The file list model is about to stop storing each entry's name and type texts and instead form them from the path whenever they are asked for. For that, the rules that build a file's name, a file's type and a folder's name must be usable on their own, from a path alone, and cheaply enough to run per comparison and per paint, without copying strings. The texts must stay exactly what entries get today.

Today `fileEntryFor` fills `name` from `baseName(path)` and `type` from `extension(path).mid(1).toUpper()`. `folderEntryFor` fills `name` from `fileName(path)`, so a folder keeps its full stops. These rules live only inside the two builders. The model, which will keep just path, size and status and form the other texts when needed, cannot reach them without building a whole `FileEntry`. I will pull each rule out into its own function and have both builders call those functions, so the two paths cannot drift apart. I am adding `QStringView` variants for the name rules because the model will call them in sorting and in `data()`, where a `QString` per call is wasteful. The folder name is the part after the last separator, found with `isPathSeparator`. The file name is that part cut at its last dot. The type keeps the existing `extension` rule.

The edge cases need checking against the old helpers. I cut at the last dot, so "archive.tar.gz" keeps "archive.tar", but I still need to confirm that `baseName` cut at the same dot. A dotfile such as ".profile" yields an empty name, and a path ending in a separator yields an empty name too. Tests should compare the new functions with `fileEntryFor` and `folderEntryFor` on multi-dot names, dotfiles, names with no dot, and both separator kinds.